The catalog benchmark builds its synthetic design records inline: path, size, date, hash, name, dimensions and stitch count. A new benchmark of autosave and restore needs the same kind of catalog. The records should be defined once and shared, so both benchmarks measure identical data and stay in step.

Right now buildCatalog in this benchmark makes each File by hand inside its loop. It sets an absolute path under a "Collection" folder per 500 designs, a file size and modification date that grow with the index, an MD5 hash of the index as content hash, a "Design N" name, a design size and a stitch count. The autosave and restore benchmark I am adding builds its catalog the same way, through controllerWith. If I copy the block there, the two benchmarks' records will drift apart the first time one is edited, and their numbers will no longer describe the same data.

So I am moving the record into a shared helper, benchDesignRecord(project, i), declared in bench/DesignRecords.h. It has to keep exactly the fields and formulas this loop uses today, so this benchmark's results stay comparable with earlier runs. The thread-id assignment stays here because it is specific to this benchmark. The new benchmark's tags and notes are layered on top of the shared record in its own code. The QCryptographicHash include may no longer be needed in this file, which is worth a check.